When the imports find competition files by bare name in the data folder and two files share a name (for example a stray copy in another subfolder), the first file the directory walk meets is silently used. That may not be the live file, so an import can read or overwrite the wrong one. A name that resolves to a file linked outside the data directory is also accepted. Wanted: a name held by more than one file counts as not found, and the user is told which two files clash. A name leading outside the data directory counts as missing.

Today CCompetitionFileIndex walks the folder once and keeps an unordered_map from the upper-cased bare name to one path. Because it fills the map with emplace, the first path the walk meets wins and later files of the same name are dropped without a word. Find returns that path or an empty text, and Add also uses emplace, so a file created during the run never replaces an indexed name. Nothing checks where the kept path really leads. FindCompetitionFile has the same first-wins rule, and I am giving it a duplicate check and a data-directory check, so the index has to follow the same rules or the two look-ups will disagree.

I will store every path per name, in the walk's order, and add a look-up that returns a CFileResult. It gives Missing when the name is absent, Duplicated with the first two paths when there is more than one, and Missing when the single path is not inside the data directory according to IsInsideDataDirectory. Find stays as a thin wrapper and returns empty in every failure case, so existing callers keep working. Callers that need to report the clash can use the new result. I also need a way to ask whether a name was indexed at all, even when it is ambiguous, so the imports can leave both files alone without treating the name as new. Add has to skip a path that is already listed, or re-adding the same file would look like a duplicate. A different path under an existing name does make that name ambiguous, and that is the intent. The local IsInsideFolder helper and its filesystem include go away. Its callers probably need to move to IsInsideDataDirectory, and I still need to check them.

Tests should cover these cases: two same-named files in different subfolders, differing only in case, give an empty Find, a Duplicated result naming both, and a true membership check. Adding the same path twice keeps the name resolvable. Adding a second path makes it ambiguous. A link whose target lies outside the data directory is Missing.